The periodic outbox cleanup should give up on old queued changes only when the service has refused them at least once. Changes the service never saw must stay queued whatever their age. Those can be edits that kept an older item's queue time, or items a run had no room to send. The cleanup should be one atomic step and report the removed items oldest first.

Today `Synchronization::removeStaleItems` opens a transaction and calls `OutboxDao::deleteStaleItems(cutoff)`, which deletes every item queued before the cutoff. It then sorts the result in code by `attemptCount >= 1`. So items the service never refused are deleted along with the refused ones, and the code probably has to put them back afterwards. That is roundabout and easy to get wrong. The filter belongs in the DAO, in a single DELETE on `queued_at < ?` and `attempt_count >= 1` with RETURNING *. Because the statement hands back exactly the rows it deleted, no transaction and no separate selection are needed.

RETURNING gives no promise about row order, so I sort the result by `queuedAt` with `std::stable_sort`, which needs `<algorithm>`. Rows come back through the existing `readItems` helper. `removeStaleItems` should then call the new DAO method directly.

A DAO test should pin down several things:
- An old item with zero attempts is kept.
- An item queued exactly at the cutoff is kept, since the comparison is strict.
- Newer refused items are kept.
- The removed items come back oldest first, with their fields intact.
- Exactly one statement runs.
- A second call removes nothing.